The test suite only ever exercises the library as a local SQLite file in each test home's temporary folder. We also support libraries on a PostgreSQL server, but nothing runs the tests against one, so server-only breakage goes unnoticed. I want a second run of the whole suite against a local server. Setting QUILLMERE_TEST_SERVER to the server's socket folder should make every test home use a clean library on that server instead of its file. Tests about the library file itself should still be able to tell which mode they are in and find where the library lives.

Today the TestHome constructor points globals().DbFolder at the home's AppFolder and sets DbFileName to kRegistryFileName. It then calls OpenLibraryDatabase, so every home gets a fresh file library in its QTemporaryDir. I keep that path as it is and add a branch that runs only when QUILLMERE_TEST_SERVER is set. In that branch DbFolder becomes a postgresql:// address and DbFileName is cleared. OpenLibraryDatabase probably tells a server address from a folder by itself, though I still need to check that it opens an address with an empty file name. The address names the database and carries the socket folder percent-encoded in the host parameter. That is close to the form the engine's filePath now returns for a socket host, but filePath also puts the port after an empty host, so the two strings do not match exactly.

The main concern is isolation between homes. Creating and dropping a database for every home would give the most isolation, but it costs a full database creation per test, which is slow. Instead I give each test process a single database named home_ plus the pid. The first home drops it if it exists, creates it, and builds it with Schema::build, with a static flag recording that this happened. Every later home empties that database. It drops any table that is in neither Schema::tableNames() nor schemaversion, since those are tables a test created. It truncates our tables in one statement with restart identity so ids start again from 1. It then replays only the insert statements from Schema::templateStatements(), which brings back the status rows a fresh library has. Using the pid keeps parallel test processes apart. Dropping and creating the database needs a connection to the maintenance database postgres, which I open under a separate connection name and close straight away.

There are a few edge cases. If the build fails, the flag stays false and the next home tries again from scratch. The drop cascades so dependent objects do not block it. The table names from the server come back lowercase, so the comparison ignores case, and I lowercase and quote our names for the truncate. Any failure is logged with qWarning, with the SQL that failed when it was a statement that failed, and the constructor then returns before m_valid is set, so isValid() reports the home as unusable instead of letting the test run against a half-reset library. The run lambda stops at the first error so one bad statement does not pile up follow-on errors.

The header gains a static onServer() so tests that are really about the file, such as missing or corrupt files, can skip in server mode. It also gains libraryPlace(), which returns the file path or the server address, so tests can ask where the library is without caring which mode they are in. m_database holds the database name and stays empty in file mode, which is how libraryPlace decides what to return.

Other parts have to follow. The engine needs the SQLite-like helper functions that report fields use (date, julianday, format, two-argument max) so the same SQL works on the server. Tests that compare booleans to 0 or 1 need plain boolean predicates, as the sample-library tests now do. I also need to check that the destructor's reset of globals is still enough. The destructor closes nothing on the server side, so the database stays behind until the next process run with the same pid drops it.

Tests should confirm that a second home in the same process sees none of the first home's rows or extra tables. They should check that ids restart at 1 and the status rows are present again. They should also check that libraryPlace matches the open connection's filePath in both modes.